Some of the parameterized search-budget cases have opaque labels: "trace one needs four steps here", "trace one over budget", "trace two" and "trace two over budget". When one fails, the label gives no hint of what is being checked. I want each of these cases labelled by the pattern it exercises and whether it fits within its step budget, so a failure can be read at a glance.

The Budgets suite builds its cases from a Case struct. Each case has a label, a data set, a query, a step budget, an expected outcome string and, for matches, a list of triples. Four labels refer to "trace one" and "trace two", which only make sense to someone who remembers where those traces came from. The first pair runs the query "[person:name = 'bob'] FOLLOWEDBY [person:name < 'elizabeth'] AND [person:age < 15]" over data_s. With budget 4 it expects "match 0,1,2", and with budget 3 it expects "error SearchLimit". The second pair runs "REPEATS 5 TIMES WITHIN 1 SECONDS" over data_r. Budget 7 gives "match 1,2" and budget 3 gives the limit error.

I'll rename them to describe the behaviour: "bob then two more, in four steps", "bob then two more, over budget", "five in one second, in runs" and "five in one second, over budget". This follows the style of the neighbouring "one step per entry" case. Queries, budgets, expectations and triples stay unchanged, so what each test checks is the same. If the label feeds the generated test name through a name generator, I need to check how it is sanitized. Commas and spaces have to turn into valid identifier characters, and the new names must not collide with each other or with any other case.